When the print preview window is laid out before it is first shown, and both scroll bars are needed (for example at a high zoom in a small window), the little corner square between the scroll bars is left at the canvas's top-left. It should sit in the bottom-right corner between the bars.

PlaceWidgets sets the corner's visibility from layout_.hShown && layout_.vShown and then checks corner_->isVisible() to decide whether to give it a geometry. Before the window is shown, isVisible() returns false even for a child that was just made visible, because its parent is not visible yet. So when the first layout runs before the show, setGeometry is skipped. The corner keeps its default position over the top-left of the canvas, and it stays there until some later layout pass happens to place it.

The decision should rest on the layout, not on the widget's state. I compute cornerShown from the two layout flags, place the corner at the client's bottom-right when both bars are shown, and then set its visibility. I also want a test that sizes the window, shows it, and checks that the corner is visible, that its bottom-right matches the client's bottom-right, that its x matches the vertical bar's x, and that its y matches the horizontal bar's y.